Decoded WAVs at anything other than 44.1 kHz 16-bit stereo lose the streaming encoder's parallel speed-up. Other rates, mono and 8-bit audio are resampled and encoded in one stream. Files with more than two channels are refused outright and fall back to the slow one-stream path. Common sources such as 48 kHz video audio or 6.1 surround therefore convert far more slowly than CD-rate stereo. These layouts should be split into segments and encoded in parallel like 44.1 kHz stereo. The joined MP3 must match, frame for frame, what a single stream would have produced.

Today `isTargetLayout` sends only 44.1 kHz 16-bit stereo down the segmented path. Everything else goes through tonekit's `ResampleAudioBuffer` in a single stream, which is why the existing test `OtherLayoutsAreResampledInOneStream` expects `result.segments` to be 1 for 22.05 kHz mono. `ReadDecodedWav` takes only 1 or 2 channels. Anything wider, like the "six channels" case in `TakesPcmLayoutsAndRefusesTheRest`, is refused, and `ConvertEntry` then drops the streaming encode and converts the slow way.

Resampling is what forces a single stream. The segments run on their own threads, and each one starts `kPrerollFrames` before its own range. A segment cannot pick up the resampler state where the previous segment left off, because that segment has not run yet. What can be done is to compute the state directly. The resampler places source frame j at output position (j + 1) × 44100 / rate. So for any output frame `first` on the MP3 grid, I can work out which source frame to start reading and what `PitchBendState` makes the stream's outputs identical to a whole-file resampling from that frame on. That is the job of `StartOfStream`. Alongside it, `SourceFramesThrough` gives how many source frames the first n outputs need. Carrying state would mean running segments one after another, which is the single-stream path we already have. Computing it keeps the segments independent.

For more than two channels, I mix down to stereo piece by piece using `MixToStereo` and `StereoMixFor`, which avoids first writing a stereo WAV. That widens `ReadDecodedWav` to 16 bits with 3 to 18 channels, keeping 8-bit only for 1 or 2 channels. `isDirect` then lets 44.1 kHz 16-bit audio with two or more channels skip the resampler. tonekit's conversions share a library-wide peaks record, so segments calling the resampler need a `resampleLock` around it.

In the tests, the layout test gains cases at the new edges. Seven channels are accepted, and `dataBytes` is 3990 because 14-byte frames cut off the partial tail. Nineteen channels are refused, and so are six channels at 8 bits. The old one-stream test goes away. The join test becomes a helper, `expectSegmentsJoinLikeOneStream`, that takes a reference signal at 44.1 kHz stereo and an optional binding. It also checks that the one-stream MP3 is 44.1 kHz stereo and no longer than the reference plus the delay plus two frames. The window-count floor scales with the segment count instead of the fixed 500. `busySignal` has to take a rate and a channel count, with the click period derived from the rate and each channel slightly different, so the mixdown and the per-channel paths both have something to get wrong.

A new test runs 48 kHz stereo, 96 kHz stereo, 22.05 kHz mono and 48 kHz with 7 channels over 42 s of audio on three streams. Its reference is the whole source mixed down, duplicated, or used as is, then resampled in one piece. That gives three segments and holds the joins to within 3 dB of the one-stream error. The test-side `resampled` helper has an edge case. The resampler skips a lone frame, so a final single frame has to join the piece before it, or the reference comes out short.

The sharpest test pins `StartOfStream` on its own, at rates from 8 kHz to 96 kHz. It starts at output frame 0, 1, 2, 1152, 1152 × 37, and 1000 frames before the end, resampling in 1000-frame pieces from the computed start and state. The result must match the whole resampling to the end, sample for sample, within one unit of rounding. The start must not lie past first × rate / 44100. The whole's length must also be exactly what `SourceFramesThrough` promises: at most the source's frames, with one more output frame needing more than that.